If the app starts with a damaged identity store and a bad preferences file, only one startup warning reaches the user. The later preferences warning hides the earlier one saying the identity store is held read-only. Every startup warning should stay visible, in the order it happened, and neither original file should be overwritten.

During startup, load_app_state probably records each problem in the single result_message slot by plain assignment. When the identity store fails to parse and preferences.json then fails to load, the preferences warning replaces the first one. The user then never learns that identities-v3.json is damaged and is being left alone. I want warnings to accumulate instead: each new one joins the existing text on a new line. I would rather do that where the message is set than pick one warning to win, because both matter and a priority order would still hide one of them. A lone warning must still appear exactly as it does today, with no stray line feed.

The new test writes a v3 store whose profile lacks `label` and a preferences file whose autoFetch holds the string "yes". It pins the first line exactly, including the serde location "line 1 column 39" and the closing "（原文件未覆盖）". It checks that the second line starts with the auto-fetch failure prefix, that the whole message ends with the same closing phrase, and that preferences.json keeps its bytes unchanged. The new test joins the existing IdentityStartup tests, which share ScopedHome. Separately, the font test loop should bind its strings by const reference instead of copying each one.